The simulator forgets the programmer's 4 MB chip image whenever it stops. Each run starts with a blank chip, so anything a host program writes is lost. We want an option, `--memory FILE`, that keeps the chip contents in a file: loaded at start if the file exists, and saved when the simulator stops.

Today main builds a SimDevice from options.config, applies faults, runs the pty loop and exits, and nothing writes the flash contents anywhere. The options parser now fills options.memoryPath, and the device gains LoadFlash and SaveFlash, both of which report failure through a std::string. What remains is calling them from main. After constructing the device and before the faults go on, I load only when a path was given and access(path, F_OK) reports that the file exists. A missing file then just means a blank chip on the first run, while a file that exists but cannot be loaded is a hard error. That case prints "t6sim: " plus the message and returns 1.

The save goes after the run loop and after the trace mirror is detached. It uses the same error path, so a failed save gives a nonzero exit instead of silently losing the data. One wrinkle: returning 1 there skips fclose(trace). Process exit probably flushes that stream anyway, but it is worth checking. I need unistd.h for access. A test should run the simulator twice with the same file and check that flash written in the first run reads back in the second. It should also check that a missing file is accepted and that a malformed file is rejected.